Two relays each keep their own small connection record that holds socket descriptors, closes the open ones when it is destroyed, and shuts them all down on abort. One record has two sockets and the other has four. The close and abort logic is written twice, so a fix to one copy can miss the other. I want that behaviour in one shared place, with both relays working exactly as they do now.

Right now this file's `Conn` has `client` and `server` fds, both -1 at first. Its destructor closes each fd that is not negative, and `abort()` calls `shutdown(SHUT_RDWR)` on each one to end every pump. The four-socket `Conn` in the other relay repeats this over `client`, `across`, `inside` and `server`. Only the number of sockets differs. So I'll put a template over N in the shared relay header, next to `writeAll`. It holds a `std::array<int, N>` filled with -1 and does the same close-if-non-negative and shutdown loops, which means adding `<array>`. I delete its copy operations so no copy can close the same descriptor a second time.

Each `Conn` then derives from it and keeps its field names as `int&` members bound to `fd[i]`. Existing code that reads or assigns `conn->client` and the others should still compile. The base is constructed before these reference members are bound, so they point at live storage. I chose references over accessor functions or renaming the call sites because they keep the change small. The relays probably share `Conn` through a smart pointer, so losing copyability should not matter, but I need to check that. A test should confirm that each open socket is closed exactly once when the last holder lets go, that slots left at -1 are never touched, and that `abort()` still unblocks the pumps in both relays.